The album generator can hang or do damage on unusual folder contents. Opening a FIFO for reading, or as a picture, waits forever for a writer. Writing an index page or a support image over a symlink changes whatever the link points to. A folder link back to a folder the walk is already inside sends it round in a loop or out of the chosen folder. Reading should only ever touch regular files. Writing should replace what stands at the path. Such looping links should be skipped and logged.

Today every read and write goes through plain std::fopen with "rb" or "wb". This happens in ReadWholeFile, WriteWholeFile, the index page and OpenUnbuffered for picture headers. fopen on a FIFO blocks until a writer appears. "wb" follows a link and truncates its target. A device or folder name gets whatever fopen makes of it. The sub-album case calls GenerateFolder on every folder entry with no memory of where it has been, so a link to an ancestor recurses without end.

I want two primitives in this header that check the file type up front. OpenRegularFile opens for reading only a regular file, links followed, and fails at once otherwise. CreateRegularFile puts a new regular file in place of a link, FIFO, socket or device, never writing through it, and fails on a folder. CopyFileReplacing's contract should say it creates its target the same way, and its implementation probably needs aligning.

For loops I compare device and inode identities, not path text. Links and ".." make text comparison useless. FolderAndItsParents walks ".." so the chosen folder's real ancestors are known, and the walk can probably seed its enclosing list from it. When IdentityOf cannot learn an identity, the walk just proceeds.

Tests should cover these cases:
- A FIFO returns null promptly.
- A symlink's target stays unchanged after a create.
- A link to an ancestor is skipped.
- A link to a sibling folder is still followed.